A numbered-line source copy is written straight into its final path, so a run that fails or is killed midway leaves a truncated copy that looks complete. A copy should appear only when fully written, and leftovers from killed runs should be cleaned up.

Today writeNumberedSourceCopy opens copyPath with O_TRUNC and writes in chunks of about 1 MiB. Any earlier copy is destroyed before the new text exists, and a write error or a kill leaves a partial file under the real name. I plan to move the file handling into a new SourceCopyFile. It writes to a temporary in the same directory, named ".tessamor-copy-" plus six letters or digits and created with O_EXCL, and the copy takes the final path only when complete. A flock on the temporary marks its run as still alive, so the XMLFormat constructor can remove only unlocked temporaries whose names match that pattern. Where the file system has no locks, nothing is swept. The permission rule changes too: the owner keeps read and write, and group and others get only the read bits the source already has.

I also check up front that the source exists, so a missing source raises doesNotExist rather than a generic open failure. The header comments for the constructor and writeNumberedSourceCopy need updating. Tests should cover several cases: a failed write leaves any earlier copy intact, the sweep removes an abandoned temporary but keeps a locked one and files with other names, a missing source gives the "does not exist." message, and the copy's mode follows the source's group and other read bits.